The benchmark registration block asks the AVI writer for its list of available codecs twice: once to register the per-codec write benchmarks and again to pick the slowest codec. It should make a single query and use that one list for both jobs. This saves a redundant probe and keeps the two uses in agreement.

In the kRegistered initializer, the first loop iterates directly over the result of CAviFileWriter::AvailableCodecs() to register a BM_AviWrite/<codec> benchmark for each choice. A few lines later the code calls AvailableCodecs() again into a local `codecs` vector. It uses that vector to choose `slowest`, which is ffv1 if offered and otherwise the last entry. Depending on what AvailableCodecs does, which still needs a look, the second call may repeat whatever probing work it performs. If the two results could ever differ, the capture-pace choice could name a codec that never got a write benchmark.

The simplest fix is to move the existing `codecs` declaration above the first loop and iterate over it in both places, so AvailableCodecs is called once. The empty-list case still works, because `slowest` falls back to an empty string when `codecs.empty()`. Nothing else in the lambda needs to change. A check worth pinning down is that the registered BM_AviWrite names and the codec chosen as slowest come from the same list.